When the debug window is open alongside the game, the game's own rendering can break after the debug window redraws. This happens on video drivers without a native framebuffer. Presenting the debug window's contents leaves a different GL context current, so the game's next frames draw into the wrong place or fail. Opening and refreshing the debug window should never disturb the game's rendering, and the debug window should keep showing its contents as before.

Right now Redraw fills the debug canvas, fetches the window surface with SDL_GetWindowSurface, blits the canvas into it and calls SDL_UpdateWindowSurface. On drivers that have no framebuffer of their own, SDL probably backs that window surface with a renderer holding its own GL context and leaves that context current. The game keeps issuing GL calls on the assumption that its own context is still bound. The debug window is created plainly with SDL_CreateWindow, so nothing currently stops SDL from taking that accelerated path.

I'll fix this at both ends. In CreateDebugWindow I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window, so SDL should pick a plain software framebuffer and not create a second GL context. Since the hint may not be honoured everywhere, Redraw also saves SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext before touching the surface. Afterwards it calls SDL_GL_MakeCurrent again if the current context changed. It skips that when no context was current to begin with.

The early return when the surface is null has to become a guarded block, otherwise that path would skip the restore. The hint is global, so it still needs a check that setting it this late does not affect other windows. A test should open the debug window, redraw it, and confirm the game's context is still current afterwards.